Several file-ending paths each build their own call that reports a found file to the host. They do this because some formats must be reported even when the recovery is in folder mode, not only in report mode. This copying makes behaviour easy to get out of step. The shared report-and-close end of a file should support reporting in any mode, so all these paths share one routine.

Today ReportFile returns at once unless IsReportMode() holds, and EndFile relies on it. So FinishFile, the end-marker cycle (when reportsWheneverHostExists is set) and the text-end cycle each call m_host->ReportFoundFile directly, guarded only by m_host being non-null and always with a null picture. Each then clears m_fileInProgress and closes the output file by hand. I want ReportFile and EndFile to take an extra flag, off by default, that lets a file reach the host in folder mode too. Outside report mode the picture record is dropped, matching what those callers pass now. ReportFile should also check m_host for null itself, because the direct calls did.

I prefer extending EndFile to adding a second routine. EndFile already has the right order and returns 1 only for a file in progress, which matches the old ++count logic. The two cycle call sites then shrink to one call. FinishFile still computes its result from HasOpenOutputFile too and resets m_expectedSize, so it keeps its own tail. Tests should pin these down: folder mode with the flag reports once with a null picture; folder mode without it reports nothing; report mode is unchanged; a null host reports nothing; the returned count is still right.